Trailing comments in this header don't follow the project's formatting style. Some end-of-line comments have two spaces before the `//`, and some are padded to line up with their neighbours. The formatter now emits a single space before a trailing comment and aligns only comments on consecutive lines. The header should match that output, so the formatting check passes and the remaining whitespace churn goes away.

In this exporters header, the trailing comments on TriFace's smGroup and flags, MapChannel's faces, RVertex's flags and Spline3D's knots have two to four spaces before the `//`. The formatter's current output puts one space before a trailing comment and still aligns comments on consecutive lines. So I expect smGroup and flags to keep a shared comment column, just one space narrower. RVertex::flags currently carries extra padding, which probably dates from a wider neighbour, and should drop to a single space. Other files in the same formatting pass get the same treatment: their trailing comments, long single-line bodies joined up to a wider column limit, an enum split across lines, and include reordering. This header only needs the comment spacing.

I am touching whitespace inside comments-adjacent positions only. Default member values, field order, getMatID/setMatID, the kSpecifiedNormal constant, and KnotCount/GetKnotPoint all stay exactly as they are. Struct layout and behaviour therefore cannot change. Rather than hand-editing, I will rerun the formatter and accept its output, so that a later run leaves the file alone. No new test is warranted. The existing build and tests should pass unchanged, and the formatting check should report this file clean, which is the thing worth confirming.